Reading the persons of a search result, the candidate lists and the partners in the persons grid currently goes through a separate batch reader, next to the ordinary read of one person by ID. That is a second way of reading persons, and it has to be kept giving exactly what single reads give. We want to drop it and have these lists filled by reading each person on its own again. The list and grid results must not change: same entries, same order, the same handling of odd IDs. Tests that only compare batch reads against single reads should go with it.

The whole-space search fixture has a test, FoundPersonsAreWhatSingleReadsGive, that checks FillFoundPersonsFromIds and FillFoundPersonsFromCandidates against one GetPersByID call per ID. It imports RandomSearchSpace(13, 1500) and builds two lists. One is dense, with every person. The other is sparse, with every eleventh ID plus the odd entries "abc", "-4", an ID past DsCntDB and the first family ID. It also builds a candidate list that walks down from the highest ID in steps of 3 and ends with an entry that has no tab. The test exists to show that the batched path gives the same persons a single read gives, leaves out what a single read leaves out and keeps the order.

I am returning FillFoundPersons, the candidate collection (one GetPersByID per ID in AddCandidate) and FillPersonRows to single reads, and persons_of_ids.h goes away. Once that happens, this test compares single reads with single reads, so I delete it rather than rewrite it. The grid test file loses its batch-versus-single section and its Fields tie helper for the same reason. Its header comment is reworded so it no longer speaks of a batch.

Some cases still need care in the single-read fill. A "0" entry repeats the last valid ID. A non-numeric ID shows as cell 0. A negative entry ID gets no partner lookup, and partner lists stop at -1. The grid comparison against ReferenceFillPersonRows still pins the cells, the cell objects, the rows and the entries. To keep the fill from being slow with many hits, the relationship texts are probably best held once per fill instead of looked up per caption. So the grid test should also check that at least one name cell shows a relation caption containing " (Ahn ", so that holding the texts once does not silently drop them.